When `varnfile convert` targets a compressing method and one of the source's items compresses to more than an item can hold, the tool gives no clear explanation of what went wrong. The user should get the same plain "do not fit one item once compressed" message that `add` gives, naming the source file and the method.

Today `AppendItem` calls `file.TryAdd`. When that returns `VARNFILE_E_INVALID_ARGUMENT` under a method other than None, it builds a long `ToolError` inline. The message says the data does not fit one item once compressed under method N (name), gives the 65535-stored-byte limit, and points out that method 0 keeps data as it is. Convert never reaches this path. It copies with `target.DuplicateFrom(source)`, so the same library result comes back as a `varn::Error`. That error either goes through the damaged-file handling or is rethrown as-is. If it is treated as damage, the user is wrongly told the source is broken.

I'll move the message body into a shared `DoesNotFit(what, method)` and declare it in the header, so both callers word it the same way. `AppendItem` passes "which: N bytes of data". Convert's catch checks the code and method before the damage check and passes "convert: the data of an item of <source>". Method None must stay excluded, because there the code means something else. The CLI test should pin the exit status and the text "an item of %z do not fit one item once compressed under method 4".